When an external memory loader passes the start-up checks but is deleted, or replaced by a directory or a FIFO, before the memory map is built, it drops out of the map without any message. The user sees a missing region and has no idea why. The map should still leave that loader out and keep the other loaders' regions. It should also log an error that names the loader and gives a concrete reason: no such file, a directory, or a FIFO.

Today buildMemoryMap calls findExternalLoader for each configured loader. When that returns an empty path, it simply continues, on the assumption that the configuration checks already reported the problem. That assumption only holds at start-up. A file that has vanished or changed type since then disappears silently. The fix is to log at that spot, and the reason should come from a helper that inspects the path the way findExternalLoader does, not from a fixed "not a regular file". It should try the tool's ExternalLoader folder first when something of that name exists there, otherwise the name as given, and map the filesystem status to "no such file", "a directory" or "a FIFO". The flashing path and the loader listing will probably want the same wording, so the helper belongs next to findExternalLoader and not inside the map builder. The flashing test's expected reasons then change from "not a regular file" to the specific ones.

In this test file I add a case that builds the map with a broken loader followed by the sound Sdram.kovlo loader, once each for a deleted path, a directory and a FIFO made with mkfifo. That needs sys/stat.h. For each case the test checks two things. The SDRAM bank 1 region still appears. The log contains the exact line "External memory loader '<path>' left out of the memory map: <reason>" followed by a newline. SCOPED_TRACE on the path keeps any failure attributable to its case.